The benchmark's sections each create and clean up their own temporary fixture folder with copied code, and the copies have already drifted apart: one reports how long removal took, another does not. The fixture root also ignores TMPDIR when the user sets it. Sections should share one way of making and removing fixture folders, and TMPDIR should be honoured.

Today MedirListas builds a QTemporaryDir under CarpetaTemporalBanco with a kelvbench-XXXXXX template and turns off auto-removal. It then attaches a local Borrado struct whose destructor calls BorrarArbol and prints "fixtures removed in %.1f s". MedirArranque repeats the same steps, but its destructor only calls BorrarArbol and prints nothing. I want one scope-bound helper in the shared module, CarpetaFixtures. Its constructor makes the folder and prints "cannot make a temporary folder" when that fails. Its destructor removes the tree and prints the timing. Ruta() returns an empty string when no folder was made.

The callers then only check for an empty path and return 1, which is the same exit code as now. I delete the copy operations so the folder cannot be removed twice. The destructor must skip an empty path so it never tries to remove a folder that was never made. I keep auto-removal off on the QTemporaryDir, because that object dies at the end of the constructor. CarpetaTemporalBanco should return QDir::tempPath() whenever TMPDIR is set and not empty, before it checks /dev/shm, and the header comment needs to say so. A test should check that the folder is gone after the scope ends, and that with TMPDIR set it is created under that folder.